With a keyboard mapping loaded, the tuning goes wrong in two ways. First, the tonic turns the scale the opposite way from the plain path. Zarlino's just intonation on D keeps its pure D–F♯–A triad without a mapping, but once an identity mapping is loaded that triad moves to B‑flat.

Second, the pitch a mapping file names for its reference note is not kept. Master tune overrides it, and that is also the frequency the mapping reports back.

The wanted behaviour has four parts:
- With a straight‑through mapping, every key plays the same degree as on the plain path.
- The mapping's reference note plays the file's own frequency, and master tune only fine‑tunes it.
- Keys outside the mapped range, and unmapped keys, stay on A4 = master tune.
- Removing the mapping also forgets its frequency.

Today `rotateIntervalsForTonic` rebases the interval list on the tonic degree, so the list for tonic t starts at degree t. The plain path puts the root t keys above middle C. The mapping path counts from the mapping's middle note, so starting the list on degree t turns the scale the other way. That is why Zarlino on D loses its triad under an identity mapping. The list has to start t degrees below the root, on degree (−t mod n). Then the root lands t keys above the middle note, as it does on the plain path. For tonic 7 on a five‑degree scale, that means starting on degree 3 rather than rotating by two.

The reference frequency problem sits in how the mapping's pitch reaches the engine. `setKeyboardMapping` takes no frequency. A separate `setMappingReferenceFrequency` follows it and ignores 0. The snapshot read back for writing reports `referenceFrequency`, which is master tune, and not the file's value.

I want the frequency to travel with the mapping itself, as a trailing argument to `setKeyboardMapping`, stored as `kbmReferenceFrequency`. A mapping and its pitch then arrive and leave together. `resetKeyboardMapping` sets the stored value back to 440. I prefer this over keeping the separate setter, because with a setter the stored frequency could outlive the mapping or be left stale by a new mapping that names none. Letting master tune simply stand in for the file's pitch is what breaks things now, so that is out too.

Master tune should scale the mapping's frequency by master/440. At 440 the file then plays exactly as written, and at 442 middle C moves by the same small ratio. The frequency must never be replaced: `kbmReferenceFrequency` stays the file's value while `referenceFrequency` changes.

Several edge cases need defined behaviour:
- Keys below `firstNote` or above `lastNote`, and keys mapped to −1, are not part of the mapping. They should stay on twelve‑tone equal temperament anchored at A4 = master tune, so note 109 with a 21..108 mapping gives the 12‑TET value.
- A reference that is not a usable frequency, such as NaN or the 0 a file writes when it names none, should leave the reference note at master tune.

Beyond the engine, `ScalaBridge` needs work:
- `installMapping` passes the file's frequency in one call.
- `readMapping` reports `kbmReferenceFrequency`.
- A `removeMapping` helper resets and rebuilds.
- When no mapping is loaded, the mapping written out should be the linear one anchored on 60 + tonic at its present pitch. Because the tonic now turns the same way on both paths, that written file plays back what the plain path plays.

User presets probably also need to carry the mapping, or its absence, so loading one restores the right table. That still needs a look.

The tests should pin down:
- The rotated list for tonic 2 on Pythagorean: 0, then 1109.775 − 996.09, then the root at 1200 − 996.09, and so on.
- The pentatonic wrap.
- Note 63 as the degree the tonic now changes.
- For several scales and tonics 2, 5 and 11, the mapped table divided by the plain one giving one constant ratio across all 128 notes, with identity and linear mappings alike.
- The Zarlino triad on D both ways.
- The reference note at its own frequency, scaled by master tune for several master values, with unmapped and out‑of‑range keys following master tune.
- The NaN fallback.
- After a reset, `kbmActive` false and the stored frequency back at 440.